When a caller reads a reply that spans several delimited lines, the overall read time-out only limits one call at a time. Each call starts its own clock, so a server that trickles lines can keep the caller waiting well past the limit it asked for. Callers need a way to have the whole exchange measured from a moment they choose. Also, when the last wait is cut short by the overall limit and runs out, the log reports an idle time-out of a few leftover milliseconds instead of the real overall limit. That message misleads anyone reading the log.

Today `Socket2::receiveUntilMatch` takes `start` from `platform::tickCount()` on entry. When `totalTimeoutMs` is non-zero, each pass through the loop compares the elapsed time with that limit. It then shortens the per-read wait to whatever is left, so one call cannot run past `totalTimeoutMs`. The weak spot is that "one call" is the whole unit. A caller collecting a multi-line reply calls this once per line, and each call gets a fresh budget. A peer that sends one line just before each budget ends can hold the caller for several multiples of the limit.

The smallest fix that keeps every existing caller unchanged is an optional trailing pointer to a tick count. When it is given, `start` is taken from it, and otherwise from now. A pointer with a `nullptr` default, rather than a plain value, avoids picking a sentinel tick value that could also be a real tick. The header comment on `receiveUntilMatch` has to say the limit is counted from that tick when given. I also considered having the socket object remember a deadline between calls. I decided against it because that state would outlive the exchange it belongs to, and every caller would need to reset it. Letting the caller hold the start tick keeps ownership clear. The elapsed computation stays an unsigned subtraction, so tick wraparound behaves as it does now. If the caller's start is already more than `totalTimeoutMs` ago and no delimiter is buffered, the first pass hits the existing time-out branch and returns false with `timedOut` set. If a delimiter is already in `out`, the loop never runs and the call succeeds, the same as today.

The second problem is the log. When the remaining budget is smaller than `idleTimeoutMs`, or `idleTimeoutMs` is 0, the wait passed to `ReceiveBytes` is the leftover. When that read times out, `ReceiveBytes` logs its own complaint about a wait of a few milliseconds. I plan to track whether the wait was cut and, in that case, hand `ReceiveBytes` a `LogNull` instead of the real log. If it then reports `timedOut`, I will log "Read did not complete within the time-out" myself. The existing overall-time-out branch will also log `timeoutMs` with the configured limit, so both paths tell the reader which limit was hit. A wait that was not cut still logs through the real log as before. One thing I still need to check is what else `ReceiveBytes` writes to the log during a cut read. A socket error in that read would also go to the quiet log, and I want to see whether that loses anything a reader needs.

While I am in these signatures, I will wrap `connect`, `SendBytes2` and `receiveUntilMatch` to the narrower line width in both the source and the header, with no change in behaviour.

Elsewhere, the header also gains a way to drop bytes received after the last delimiter. The SMTP connection code that reads replies probably needs to pass its own start tick through the reply reader. Those callers are where the new parameter pays off, and I need to follow how they pass it.

A test should use a fake peer that sends one line at a time, each just inside the idle wait. It should check that a multi-line read that passes a common start tick fails once the overall limit has gone by, not once per line. A second test should check that a call with no start tick still times out relative to its own entry. A third should check that when the final shortened wait expires, the log has the overall time-out message and `timeoutMs`, and no idle-time-out message from the short read. I would also cover `idleTimeoutMs` of 0 with a non-zero `totalTimeoutMs`, since every wait there is cut.